The start dialog's "Load File Session" and "Load Folder Session" rows each have a "..." arrow, but its drop-down only ever says "(no recent sessions)". Recently used sessions cannot be reopened from there. The load commands themselves also do nothing yet. What is wanted: picking a load command asks for a session file of the right kind (.ldr or .ldm) and opens it in a new wizard. The arrow's menu should list the recent sessions of its kind, and choosing one closes the dialog and loads that session. This makes resuming earlier work a single click from the start dialog.

Right now the start dialog builds each load section with a QToolButton arrow. Its QMenu holds one disabled "(no recent sessions)" entry, and a comment says the real list will come later. Clicking the arrow itself only runs the section's command through RunAndClose. In the main form, LoadFileSession and LoadFolderSession fall through to a plain break, so the commands do nothing. The dialog also sets up its own cream palette through a local kCream constant. There is a shared SetCreamBackground in the wizard's page controls, so I can use that and drop the local copy.

The dialog needs data it doesn't have: the recent file and folder session paths, plus a way to load a path. I'll give the constructor a TRecentSessions bundle, with Files, Folders and a Load callback, as a trailing parameter so existing callers keep compiling. In the menu, each path becomes an action that calls LoadAndClose(command, path). The placeholder entry stays only when the list is empty. LoadAndClose accepts the dialog first and then calls Load inside Guarded, so an error while loading goes to the unhandled-error path and doesn't escape the dialog. Load may be unset, so I check it before calling. The arrows get object names, btnFolderSessions and btnFileSessions, so tests can find them.

On the main form side, a SessionFileKindOf lookup keeps the per-kind title, filter, extension, convert type and recent-list name in one place. LoadFolderSession maps to the folder kind and anything else to the file kind. Run sends both load commands to ChooseSession, which asks the current TFileChooser for a file and calls LoadSession. LoadSession runs RunLoadedSession with the kind's convert type. Both paths need a WizardFactory and a SessionManager, so Run breaks, as before, if either is missing. The dialog factory gets SetLoadSession so it can pass LoadSession into the dialog's recent bundle. Where the recent lists are read from storage still needs a look; the RecentList key probably names them.

A test should drive LoadFolderSession with a chooser that returns a written .ldm file. It should check that the filter passed is "Load Folder Session(*.ldm)|*.ldm", that the wizard opens on the "Summary" page, and that the summary memo shows the data folder. It should also check that no wizard is still shown afterwards.